The club-cup tests set the league country through the career-setup form (`g.Formstart->land`). That ties tests about season-end and cup logic to a UI form and its header. The tests should set the league country on the career state instead. Then they keep working as the setup form stops being the owner of that data.

Right now the cup fixtures assign the country with `g.Formstart->land = land`, both in the `Cup` setup and in `CupEnd`. They include "top/career_setup.h" only to reach that form. The league country is career state, so it belongs with the rest of what these fixtures already set on `g.career` (nextMatch, profile, runs). Sibling tests are moving the same way, to `g.career.league.country` and, for the club index, `g.career.league.clubRow`. So this file should follow, and not keep a second path through the form.

The change is to write `g.career.league.country` in both fixtures and drop the career_setup include, since nothing else here seems to need it. I should check that the include really isn't used elsewhere in the file. I should also check that the cup code under test now reads the country from the career and not from the form. If it doesn't, these tests would pass a value that no code uses. The existing assertions on the cup rows and the final should then still pin down behaviour that depends on the country, such as "Alemania" versus other lands.